When the operator presses a transfer button a second time, the year-end carry-over copies every group, stock card or account again. That happens even when the target already holds rows with the same codes, so a second press after the old year has added a few late cards duplicates everything. Before copying, the operator should be told how many source rows already exist in the target under the same code and how many would be carried. They should then choose to carry only the missing ones, carry all again, or carry nothing.

Right now each transfer handler in TL_Devir asks only the generic "Devam edilsin mi?" Yes/No confirmation and then copies every source row. For groups it also sets the progress bar maximum to the source's server row count. A second press blindly re-inserts every row under fresh keys, which the existing group test even relies on: after two presses it expects four T_GRUBU rows. Nothing compares the source codes against the target, so late additions in the old year can only be picked up by duplicating what is already there.

My plan is a second question after the existing confirmation, but only when some source code is already present in the target. It gets a three-way box with the counts and what each answer does. Yes skips rows whose code is in the target, No carries everything as before, and Cancel stops with no further message. The dialog service only knows Ok, YesNo and OkCancel, so I need a YesNoCancel choice in both the Qt-backed service and the scripted test double. For the scripted double I'll have offers accept anything but Ok and make Cancel the negative answer. I prefer this to silently skipping duplicates, because some operators deliberately want everything again, and the old behaviour remains reachable via No.

Codes need care. Stock codes can carry trailing blanks, e.g. "K3  ", and such a code should still count as the same code as the target's, so the comparison must ignore trailing spaces. The counts in the question are formatted with the system locale. When the target shares no code with the source, no box appears and the press behaves exactly as today, so first presses are unchanged. With Yes, the progress maximum should shrink by the number already in the target; in the stock test that leaves 1. The loop also has to keep painting while it skips rows, so a long run of skipped rows does not freeze the window.

The existing tests need adjusting. The group test's second press now meets the new box, so the harness needs a way to answer it: press Yes on the confirmation, then the given answer, then Ok for each following message unless the answer was Cancel. The invariant test presses buttons against targets that may already share codes. It needs a helper that checks committed target codes against the source table, trimming trailing spaces the same way, and answers No only when a shared code exists.

The new data-driven stock test should pin down all three answers. Two cards with inventory are carried first, then a third card is added to the source with a padded code and the button is pressed again. It checks the box's caption "Stok", its YesNoCancel buttons and its exact text, with counts 2 and 3. It also checks the resulting T_STOK codes (K1..K3 for Yes, duplicates of K1 and K2 for No, only K1 and K2 for Cancel) and the T_STOK_HAREKET counts of 3, 5 and 2. For Yes it also checks the progress bar maximum.